The document-kinds test suite only builds receivings by hand: it picks partner F001 and types two goods lines. No receiving in the suite is taken against a purchase order. The order's open quantity (QTYWAIT on its lines) is therefore never tested through the save, restore, delete and interrupted-write scenarios that every kind runs. The receiving kind should be built the way users normally build one, by copying in an open purchase order and receiving part of it. The suite's consistency checks should also confirm that each order line's backlog matches what is actually received.

Today `ReceivingKind` extends `ReceivingFixture` and makes a new document by appending a header, setting CUSFACNO to F001 and calling `PartnerEntered`. `AddLines` then appends two fresh lines for goods 11 and 10, each with its own unit, quantity and price. None of these receivings has an order behind it, so `RecalcBuyBacklog` has nothing to recalculate when the shared typed tests save, finish, restore or delete one. The backlog logic is moving into a shared routine, and the rules are gaining a copy-in of an order. Neither of those paths would be covered by the current kind.

I want the receiving kind itself to come from an order, rather than adding a separate one-off test. That way every scenario the typed suite already runs exercises the backlog too. I override `SeedRows`, call the base version first, and insert one order, PO0000001, for partner 100 / F001. It has two lines: goods 11 with SUBNO '0' and goods 10 with SUBNO '1'. Each line's QTYWAIT starts equal to its QTY. `NewDocument` then appends a header and copies the order in. I use the copy-in rather than setting BUYNO and SALETYPE by hand, because the copy-in is what users actually do. It also fills the partner and terms from the order, so the partner totals the suite checks still have a partner to follow.

Because the copy-in already creates the lines, `AddLines` must stop appending. It should go to the first line and, for each of the two, edit QTYU to 10 and then 24, post, and move on. Price and unit come from the order, so they are no longer set here. This edit-in-place relies on the copied lines appearing in the seeded order. The order is probably by SUBNO, but the copy query's ordering still needs a look. The rest of the kind's traits stay as they were: `kSign` is 1 and `kDeleteQuestions` is 1.

The interrupted-write test already rebuilds stock and partner totals from the documents and compares them with what is stored. I add the same kind of invariant for orders. No BUYS line may have a QTYWAIT that differs from its QTY by more than 0.000001 after subtracting the summed line QTY of receivings that are dated, have SALETYPE 'O', and match on order number, store, goods and SUBNO. Two edge cases matter here. An undated receiving must not count. A line with no receivings needs the sum coalesced to zero, so the comparison doesn't turn NULL and silently pass.

The tests should pin down that after every save, restore, delete, and partial write left by a killed process, each order line's backlog equals what was ordered minus what dated receivings of it took. The other document kinds should be untouched by the new seed rows.